The audio and cast failure codes (1005–1011, -1, 0) are bare numbers spread across several files. The UI decides whether the cast survives by checking a hard-coded range. Give these outcomes one shared set of names so the producers and the UI cannot drift apart.

Today openAudioDevice writes literal codes into *failureCode: 1005 when openInput fails, 1006 when avformat_find_stream_info is negative, and 1007 when no audio stream is found. The capture setup keeps its own file-local constants for 1008, 1009 and 1010. The main window finds "audio-only" failures with a 1005–1011 range check and treats -1 and 0 as special. Nothing ties these together, so adding or renumbering a code in one place silently breaks the others.

I am replacing each literal with a shared PIXPIPE_AUDIO_* name, and the UI will use pixpipeCodeEndsCast instead of the range bounds. I am keeping the existing numeric values so the codes shown in the "please contact support" messages and the value sent through reportDisconnect don't change. I still need to check where 1011 is produced, because the old range covered it. A test should check that each named code keeps its old value and that pixpipeCodeEndsCast returns false for exactly the audio codes.